Circle files, line files and item files are read as code page 936. Some editors save them as UTF-8 with a byte-order mark. The mark then turns into stray characters in the first value, and the Chinese text comes out garbled. Files like these should load cleanly: read them as UTF-8 and drop the mark.

Right now readGbkLines and ItemReader::fromFile pass every byte through decodeGbk. A leading EF BB BF decodes as GBK into junk at the front of the first line, so a circle file saved by such an editor gives Text1 a polluted value. readBaseInfoFile already handles the mark on its own with a QStringDecoder. The RTF start check and the line scanner each compare against the three bytes by hand. I'd rather pull the check into one shared helper with a size constant, plus a decodeGbkFile that reads UTF-8 after the mark and falls back to decodeGbk otherwise. That gives one rule everywhere, and the other spots can then use it.

Edge cases: the mark only counts at byte zero. Those bytes later in a file stay GBK, and a truncated two-byte prefix is plain GBK. A file holding only the mark yields no lines, so LoadCircleFile should return false and leave Text1 alone. The test should cover both the CR LF circle file and the mark-only file.